When a GTFS feed is imported, the stations table gets names and codes but not positions, so imported stations cannot be placed on the map. Each station should carry its own latitude and longitude from the feed, not a platform's. Stations the feed gives no position for should stay empty rather than being guessed.

The import test checks the station table's id, name, jm and py columns. Nothing checks lat or lon, so positions from the feed either are not stored or are stored unchecked. GTFS often lists a parent station together with child platforms, each with its own stop_lat and stop_lon. The map wants the parent's point. I expect I need to take the coordinates from the parent stop, not from the first platform that gets matched. When a stop has no coordinates, I should store NULL rather than zero, so the map can skip it. I also want the summary to report which stations have no position.

The test should fix the exact positions per station. One station (龙港西) is pinned to NULL|NULL. The round-trip tests also change. The export test expects summary_->withoutPosition.size() to be 25. The re-import must give the same lat/lon, and both databases must count 25 stations with NULL lat. That means the exporter has to write positions out and leave the missing ones empty, so that an empty position reads back as NULL.